Each of the end-to-end test suites for the command-line program, the simulator and the main window carries its own copy of the same helpers. Each one checks for a pseudo-terminal by hand, keeps its own scratch-folder class and its own file read/write helpers, and drives the simulator process its own way. The copies have drifted. The CLI e2e tests wait for unit output with no explicit bound, and a simulated unit can outlive a failed test. One shared set of test helpers is wanted, so the suites behave alike, skip alike on machines without a pseudo-terminal, and never hang.

Today the CLI end-to-end fixture `CliE2e` probes for a pseudo-terminal by calling `posix_openpt(O_RDWR | O_NOCTTY)`, skipping on failure with `strerror(errno)` and closing the descriptor. The main-window e2e test does exactly the same probe. The simulator test has a whole `SimProcess` class built on `posix_spawn`, a pipe and `waitpid`. The UI test keeps a private `ScratchFolder` that makes a random directory under the temp path. The CLI tests use a `ScratchFolder`, `FileText` and `WriteFileText` from their own support header. `SimulatedUnit::Start` and `WaitForLine` take no time bound from the caller, so how long a test waits is decided somewhere else.

The cause is plain duplication. There are three pty probes, two or three folder helpers and two process wrappers, each with its own wording. I want all of it in one place under tests/support. That place holds `PseudoTerminal.h`, which answers "why can't I open a pty" as an optional reason. It also holds `TestFolder.h` and `UnitSimProcess.h`, the last moved out of tests/ui-e2e. The file helpers become `ReadBytes` and `WriteBytes`. Those names say that the bytes, including `\r\n`, pass through untouched, and several assertions rely on that, such as the count of 250 newlines and the `"\r\n21    ->1\r\n"` check.

I could keep the inline probe and just copy it once more. But the skip message should come from one function so the suites report the same reason, and the `if (const auto why = WhyNoPseudoTerminal())` form reads well in every `SetUp`. For waiting, I am making the bound explicit at the call site: `WaitForNextLine(prefix, kUnitWait)` and `Launch(args, kUnitWait)`. A reader of a test then sees how long it may block, and one constant governs every unit wait in the file. "Next" makes the semantics obvious. It consumes output up to the first line with that prefix, which is what the old `SimProcess::WaitForLine` did. `Seen()` stays for failure messages.

There is also a guard against orphans. `StartUnit` now prepends `--quit-after 120` along with `--no-pace`. If the test binary crashes before the destructor stops the simulator, the unit quits on its own. Inserting both at the front with an initializer list keeps the caller's args after them, as before. I still need to confirm that the simulator accepts `--quit-after`, and that 120 is in the unit it expects.

Other changes follow from this. The in-process CLI tests switch their `using` declarations to `TestFolder`, `ReadBytes` and `WriteBytes`. Their `FixedClock` now takes an explicit date, probably because the shared clock helper no longer has a default. The UI test drops its private `ScratchFolder`, its inline probe and now-unused includes such as `<random>`, `<cerrno>` and `<system_error>`. The simulator test drops `SimProcess` and `environ`. In this file, `<fcntl.h>` and `<stdlib.h>` go, since nothing here calls `posix_openpt` any more. The build has to put tests/support on each target's include path, and `CliTestSupport.h` must re-export or alias the new names.

As for tests, the existing cases are the check. The save/write round-trip should still see `SET 41 8` on the second unit. The single-item tests should still see `SET 23 90`. The test call should still see `CALL ` with `address=1234` and `bleep=5`, and reset should still see `RESET`, all within `kUnitWait`. The `show` test should still load a CR LF file written with `WriteBytes` without a unit. On a machine with no pty, every e2e suite should skip with the same "no pseudo-terminal available here" message rather than fail.